The window's status and airport panels have no way to read the current traffic counts: moving live aircraft, parked live aircraft and static parked aircraft. They also cannot tell whether the service session has started, whether the time-shift controls are enabled, or whether the "Now" button may be enabled. They need these values, updated each second, to show the right numbers, colours and button states.

Today this header shares only the follow text, a SharedValue<std::string>, and declares gf_resetWindowState. The other window-facing state stays inside the files that produce it. The panels run apart from the main loop, so whatever they read has to be visible across threads. The counts and flags are plain integers and yes/no values, so I would declare them as std::atomic<std::int64_t> and std::atomic<std::uint8_t>. The main loop already uses atomics like this for its own flags. A SharedValue with its locking is meant for strings and would be too heavy here. Each declaration gets a comment saying what the value stands for. The comment for the parked live count points to the mean parked time, which already lives with the airport panel figures.

Each of these needs exactly one definition in some translation unit, and the routine that refreshes the counts once a second has to store into them. gf_resetWindowState probably should return them to their start values too, which still needs a look. The "Now" permission is set by the parking operations and when the park airport is left, so those places must store it as well. A test should check that a reset restores the start values, and that after one refresh the three counts match the moving, parked live and static aircraft in the lists.